The crack-start tests check the incremental start scan only against the production `findPix`. If `findPix` itself is wrong, the two can agree on the same wrong answer and the tests still pass.

Both should be held to a plain, obviously correct scan kept with the test support code. This matches how other suites are moving their comparisons to literal forms.

Every check should compare both the return value and the start position from each production path against that literal scan. This applies to random images, thinned cracks, arbitrary pixel clears and the full `traceCracks` walk.

Today `walkComparingScans` copies `f.g` into `direct`, calls `findPix` on the copy and `scan.next` on the original, then expects the return values and `yCurr`/`xCurr` to match. `followsArbitraryClears` does the same with `ASSERT_EQ` after each single-pixel clear. The `traceCracks` comparison drives its second walk with `findPix` as well. So `findPix` is the only yardstick. It is production code and may be tuned in its own right, which makes it a poor oracle for the incremental scan.

The other suites are moving to a shared support header whose `literal::` functions are the slow, definitional forms. The thinning tests use `literal::applyLut` and the rule checks, the clustering tests `literal::linkage` and `literal::pDist`, and the morphology tests `literal::erode`. For crack starts I want `literal::findPix`, which takes the image and its dimensions and writes the found row and column through pointers. It has no `GParameter` of its own, so nothing in the production state can leak into the reference answer.

Three places now need the same three-way comparison, so I pull it into one helper, `sameStart`. It runs the literal scan first into locals that start at -1 and do not come from `f.g`. Then it runs `findPix` on a copy of `f.g` and `scan.next` on `f.g` itself. It records each mismatch with `EXPECT_EQ`, so a failure names which path and which coordinate went wrong. It also returns a single bool, so callers can stop or assert.

In the walk, the loop ends when that bool is false or when the scan leaves `yCurr` at zero. I read zero as how no start is signalled, but that still needs a check against `findPix` and the literal form. In `followsArbitraryClears` I wrap the helper in `ASSERT_TRUE`, which keeps the current behaviour of aborting the test at the first disagreement. The final iteration, with every set pixel cleared, still runs the comparison on an empty image, and all three must agree there too.

For the `traceCracks` test, I drive the second walk's starts from `literal::findPix`, writing straight into `b.g.yCurr` and `b.g.xCurr`. The cracks `traceCracks` produces through the incremental scan are then matched line for line against a walk whose starts owe nothing to production scanning. I rename the start-scan tests from "DirectScan" to "LiteralScan" and adjust the comments to say what they now compare against. I leave `sameCracksAsDirectWalk` under its current name.

What the tests must pin down is that, at every crack start and after every arbitrary clear, `findPix` and `StartScan::next` return the literal scan's value and land on its row and column. The cases to cover are random images, thinned cracks that exercise real tracing, random-order clears that bypass tracing, and the empty image at the end. I also need the support header included here, and its `literal::findPix` declaration and definition in place. The build target for this test has to link that support code.